The database layer's query call now returns a cursor of rows rather than a raw Qt SQL query object, but the tax deregistration code still stores its results in a QSqlQuery. That leaves this module tied to the old type and out of step with the rest of the data code being moved over. The type entries, deregistration candidates, records and record lines lookups should take the database's result cursor. They should keep reading rows and values as they do today, with no change in results or ordering.

Each of the four read paths in TaxDeregistration (typeEntries, candidates, records, recordLines) calls m_db.query with SQL and optional parameters. It holds the result in a local QSqlQuery, then loops on next() and reads columns by position. The same move is being made across the other modules: AccountSeals, VoucherAudit, BookSharing, UploadMarker, LoginLookup, BonusPayments and StockIn all switch their locals to RowCursor. Some also drop the QSqlQuery include. So m_db.query probably no longer hands back a QSqlQuery, or will stop doing so, and this file has to follow.

The smallest fix is to change the declared type of each local to RowCursor. I could use auto instead, but the other modules spell the type out, and keeping that hides nothing from a reader. The loop bodies only use next() and value(i), the same calls the converted code elsewhere relies on, such as StockIn's rowFromQuery taking a const RowCursor&. So I expect them to compile unchanged. I still need to check whether this file includes QSqlQuery directly and whether anything else in it, such as the post path or helpers, still names the old type. If nothing does, the include can go, as it did in the other files.

Behaviour should stay exactly the same. Tests should pin that down: type entries stay ordered by 票据类型代号. Candidates keep their dialect-driven ordering by type number, then by length of 入库单编号, then by the number itself. Records stay filtered to the half-open date range, from included and to excluded. Record lines still join back to the stock-in book. A NULL employee name from the LEFT JOIN should still come through as before.